Response types in the Remez design engine are passed around as bare integers: 1 for a multiband filter, 2 for a differentiator, 3 for a Hilbert transformer. Callers, tests and benchmarks repeat these magic numbers, and a wrong value compiles without complaint. The design entry points should take the response type as a named, typed value.

Right now RemezShape takes an int type and sets oddSymmetry when type != 1. RemezBands stores an int type that defaults to 1, and its comment spells out what 1, 2 and 3 mean. The grid code keeps a private kDifferentiator = 2 for the slope and 1/f weighting in DesiredAt and WeightAt. ApproximationProblem and MakeApproximationProblem use the same int encoding, and each test file defines its own kFilter/kDifferentiator/kHilbert integers. Switching everything to a scoped enum, ResponseType in math/ResponseType.h, gives one definition and lets the compiler reject stray integers. The rejected alternative is shared int constants, which would still accept any int.

Because an enum class does not convert implicitly, every constructor call, brace-initialized RemezBands, test case struct and benchmark helper has to switch over at once. Test messages that stream the type need a static_cast<int>. I still need to check how invalid-call tests build bad types such as 0 or 4, since they now have to cast. Tests should confirm that Filter gives even symmetry and that the differentiator weighting is unchanged.